Two benchmark files each define the same helper that builds the 100-flight-group showcase mission as file bytes. They also each define the same window fixture that opens that mission, shows it and makes flight group 5 current. The wanted outcome is one shared definition both benchmarks use, so the copies cannot drift apart.

Each of the two benchmark files has its own anonymous-namespace ShowcaseBytes. It makes a Session, calls MakeShowcaseMission with 100 flight groups and runs BuildMissionFile. It returns empty Bytes when the save is not ok. Each file also has an OpenShowcase class derived from WindowOnMission. Its constructor takes the platform from state.range(0) (1 TIE Fighter, 2 XvT), returns early if not ok(), selects flight group index 4, and calls Settle(). The two copies differ only in that one lacks comments.

I'll move both pieces into the shared bench header next to WindowOnMission, inside qmr::bench. ShowcaseBytes becomes inline so including the header in several translation units is fine. The header needs document/mission_file.h for BuildMissionFile and SaveResult. I'm adding a base class rather than a free setup function, because each benchmark's OpenShowcase adds its own helper methods such as OpenTable. They can inherit the constructor with a using-declaration, and the early return on a failed open still guards the selection. The benchmarks should still build and run on both platforms with the same setup.